Opening the study window or choosing a chapter in its pop-up now runs through the text-font steps along the way. Those steps should do nothing quietly until they are built. A "not available yet" notice in the middle of the chapter or window flow interrupts it for no reason the user asked for.

Today recTextColor_MouseDown, cmdOk_Action and cmdDefaults_Action each call notAvailableYet(). cmdColor_Action, cmb2_Open and cmb2_Change are already silent empty stubs. The chapter pop-up's cmb1_Change is now being built, and it calls CallFonts() just before setting txtSet to "1". The other font handlers are probably also reached from code rather than by a deliberate click: cmdDefaults is meant to push Ok. A notice from any of them would break a flow the user did not aim at the font panel. So I make these three silent stubs, matching cmdColor, and add CallFonts() as an empty member whose comment describes what it will do. The header needs a matching declaration. The study window's Open now shrinks recTextColor to zero size, so its mouse handler is probably unreachable in practice. It keeps returning false.

This is the opposite of the drill buttons elsewhere. cmdUnanswered, cmdElephant, cmdResume3, cmdResume2 and cmdFindFast now gain the notice because the user asks for them directly. A test should pin down that choosing a chapter in cmb1 shows no message box from the font steps. It should also check that the counters still end at "0" and txtSet at "1".